The service library cannot tell callers anything about device status. They cannot list each top-level device with its cameras and whether each camera is online. They cannot read a recorder's disks, with totals, usage and per-disk state. They cannot ask whether a camera, or any camera of a device, is recording right now. Client screens need these answers to show health and recording indicators. Tests also need to compare device records for equality.

The header that holds CDeviceBean describes devices and channels but has no type for a camera as the status list reports it, and none for disks. The new service calls DevGetAllDevAndCameraMap and DevGetDiskStatus need plain value types to fill. So I am adding CCameraInfo with a code, a UTF-8 name and an online flag. The code is the key that AvIsRecording takes, which is why it has to be unique. I am also adding CDiskInfo for a single disk and CDiskListInfo for a recorder's aggregate. All three stay plain classes with defaulted members, matching the style of the file, and the state values are documented in comments rather than enums.

The defaults carry meaning. CDiskListInfo::nState starts at -1, "not available", so a bean that was never filled cannot be read as "no disk" (0). Per-disk nState defaults to 0, meaning no disk. Sizes are in MB as int32_t.

I am also giving CDeviceBean an operator== that compares every field, plus operator!=. Tests probably want to check that a device read back matches what was stored, and comparing field by field in each test is error-prone. The risk is that a field added later gets left out of the comparison, so a test should pin down that changing any single member breaks equality. Other tests should check that an unset disk list reports -1. The testing hook SetDeviceDisks takes a CDiskListInfo, so this type has to be forward-declarable and included by the service and testing files.